On the goods page, the buttons that compute the sale price and store it ("Przelicz", "Na netto", "Na brutto") work from what the user's page showed. Suppose a colleague stores a new price, margin, purchase price or VAT rate after that page was opened. One press then quietly overwrites the colleague's change with stale values. These buttons should compute from the goods as they are stored now, with only what this user actually typed laid over them. Untouched fields must keep the colleague's values. A value that cannot be computed must store nothing and say why.

Today `mgs_Towary_edit` first runs `mgs_Towary_cena(0, action)` for a price button. That recalculates the form from the values the page posted. Then it calls `store_carried` with `price_computed` set for every button except "Na brutto" and "Zatwierdź", and `store_carried` then takes `form.cena_sprzedazy` as the price. The form holds whatever A's page showed. So if B stored a price of 15,00 in the meantime, A's "Przelicz" computes from A's old margin and purchase price, writes 10,00 back, and B's work is gone. The "Zatwierdź" path is better: it keeps the stored price unless one was typed. But it still mixes stored and form values by hand: VAT and purchase come from the form only if typed, and the margin from `form.marza`.

The writes are also piecemeal. `save_typed` runs first, then separate `set_by_action` calls for the price and the margin, then the time of change, then `set_flags` with flags read before the store.

I want one rule for every button. Take the record as stored now, lay over it only the fields this request typed, compute, and write once. The glue's new `save_computed` does exactly that. It hands the merged record to a callback that may refuse after saying why, and it writes the typed fields together with whatever the callback changed. I'll move the arithmetic into `price_goods(Towary&, price_from)` and let `price_of(action)` choose the source.
- "Przelicz" (margin): the price comes from the purchase price and the margin.
- "Na netto" (gross): the price comes from the typed gross, else from the gross of the current net.
- "Zatwierdź" and "Na brutto" (typed): keep the old order. The net price typed comes first, then the gross typed (only with a non-zero VAT factor), then the margin typed. If none was typed, the stored price stays.

The margin is recomputed whenever a price was set or the purchase price was typed. Checking typedness needs the new `glue::typed<&Towary::...>`, because `t` already has the typed values laid in and comparing to the stored record would not tell them apart. I could instead keep patching `store_carried` to re-read the stored record before each operand. But that repeats the merge the glue now owns, and it keeps several writes per press.

Several edge cases need care. Every amount the computation reads must be finite, and each refusal uses `goods_not_number`, which is the job of `finite_or_said`. "Na netto" with a zero VAT factor refuses with `goods_no_vat`. The net from a gross should be the quotient to the grosz through `money_quotient_cents`, not `toNetto`, which can land a grosz off. The quotient can fall outside the money range only when the factor is below 1. In that case the press refuses on `Towary_brutto` with `value_out_of_range`. `Towary_brutto` is a form variable and not a field of `Towary`, so I pass it to `save_computed` as an extra name, probably so the glue treats it as used. A return code of -4 from `save_computed` is reported as not a number, and any negative return stores nothing.

Flags change too. Only a save, where `undelete` is true, clears `TOWARY_FLAG_DELETED`. The flags are read from the record after the write, so a colleague's flag change is not reset. `correct_made_goods` switches to `store_goods(id, price_from::typed, false)`. I still need to check whether `mgs_Towary_cena` has other callers once the edit path stops using it.

Tests should open the goods in two tabs, let B store, then have A press each button. When B set a net price of 15,00 and A typed nothing, all four buttons keep 15,00 with margin 87,50. When B set a margin of 50 and A typed a purchase price of 9,00, "Przelicz" gives 13,50 at 50 %, while "Na netto" and "Zatwierdź" keep 12,00 at 33,33 %. Two more cases cover typed values combined with B's stored ones: A's typed margin applied over B's purchase price, and A's typed gross divided by B's new VAT rate. A workshop-level case should repeat this against the stored files. The other `glue` file changes are background to this work.